The save-hook test seam in the smart cache is a function-local static holding a mutex and a std::function, so it is destroyed at process exit. If one thread is saving a cache while another thread ends the process, the save can reach a mutex or hook that has already been destroyed. The seam must outlive exit, and setting and clearing a hook must behave as it does today.

Today SaveStepReached and SmartCache::SetSaveHook both go through TheSaveHook(), a function-local static SaveHookHolder with a std::mutex and a SaveHook. That registers a destructor at exit. The project is moving toward never destroying at exit anything that another thread may still touch: the solver and cache pointers become plain, the theme no longer unloads at exit, and fontconfig's release takes a lock. A save on the solving thread calls SaveStepReached at each step, so the holder must not die under it. One option is the `*new` idiom the platform uses, but a module can be unloaded, and that would leak the holder. Instead I make the mutex a constinit global. std::mutex has a constexpr constructor, and I expect it to be trivially destructible here, so no exit-time destructor is registered. The hook goes behind a constinit raw pointer that is heap-allocated only while a hook is set.

SetSaveHook allocates the new hook outside the lock, and stores nullptr for an empty one. It swaps the pointer under the lock, then moves the previous hook out and deletes it after unlocking, so the return value is unchanged. SaveStepReached copies *g_saveHook under the lock only when the pointer is non-null. The exit-destructor test's allow-list should no longer need an entry for this object. Tests should check that setting, replacing and clearing a hook returns the previous one, and that clearing leaves nothing allocated.